The end-to-end GUI tests keep repeating the same wait. They poll for a window's rectangle to become non-empty and pass an explicit 10000 ms timeout at every call. The boilerplate hides what each step is waiting for. The timeout is scattered across many files, so tuning it for a slow display means editing every test. Some steps also act before a menu or file dialog is really up. The tests should read plainly, share one timeout, and wait for the UI to be ready before typing into it.

Right now each test step that waits for a dialog or palette calls WaitFor with a lambda checking that WindowRect(caption) is not empty, and passes 10000 as the timeout. For named windows the lambda is WindowNamed. Waits for a window to close, or for the canvas to differ from a reference image, also pass 10000. In this file that means the vector layer caption, the style dialog opening, and the style dialog closing after Return. The same pattern appears across the object, 3D editor, text and object-command tests. I want the shared helpers to carry a default timeout and offer short predicates. Up(caption) covers "the window with this caption has a non-empty rect", and UpNamed(name) covers named windows. Each call site then states only its intent.

Closing waits are less uniform, so I keep them as WaitFor lambdas, but drop the explicit 10000 and rely on WaitFor's default. I still need to check that WaitFor has a default and that it is long enough. In the other files, ObjectMenu should wait for MenuShown after the click, and TypePath should wait until the focused window's type is DIALOG before typing. Otherwise keystrokes can land early. In this file the change is mechanical. The ASSERT messages stay the same, so a failure still names what never appeared. Verification is simply that the suite still passes on the target display with the shared timeout.